When the serial device vanishes while the link is open, the communication engine goes on timing out telegram after telegram. Because its event loop keeps running under an open error box, a repeating failure stacks one message box inside another without end. The link should stop once and tell the user which device was lost. A failure that repeats should show no more than one box of its kind at a time.

Today the port closes itself when its device fails, and Transmit treats telegrams as lost on the line. Their time-outs and retries then report the failure again and again. Each catch in objSerComm_OnComm, OnCommReceive, objTimerTimeOut_Timer and objTimerPoll_Timer calls modDUtil::ShowError directly, and the reset answer calls Prompt::MsgBox. Polls and time-outs keep firing inside the modal loop, so the same report nests without end. I give the engine one gate, ShowReport, with a flag per kind in an array: Receive, PortEvent, TimeOut, PollTick and Reset999. While a box of a kind is open, another of that kind only goes to the message output and answers 0. OnCommReceive uses the answer only on the telegram interface to decide on restarting the time-out, and 0 is not Cancel, so resending goes on there.

For the vanished device I add OnDeviceLost. SerialControl raises a device-lost event, queued because the failure may come up inside the engine's own read. On it the engine stops the link with StopComm, unless it is already at level 0, and fires Event_DeviceLost with the device name. That event has a default empty body so existing listeners need no change. The name comes from a new DeviceName accessor, which CommPort overrides to give the device it opened last; the test fake port overrides it too. Tests should pin down that vanish() ends a waiting call and polling with exactly one Event_DeviceLost. They should also check that a second report of one kind while the first is open shows no box.